Two test files each carry their own little helper that reads a host process's memory counters. One is in the host link tests and reads committed private memory. The other is in the archive tests and reads peak working set. Each pulls in windows.h and psapi.h just for that. The duplication invites drift, and it clutters the test files with platform plumbing. I want one shared way for tests to read a process's memory counters, with the tests checking exactly the same limits as before.

In this file, PrivateMemory builds a PROCESS_MEMORY_COUNTERS, calls K32GetProcessMemoryInfo on the host process handle and returns PagefileUsage, or 0 on failure. The bounded-page-calls test takes it once after the first 2 * kWaiting calls and once after all calls. It asserts the first reading is nonzero and that the second stays under the first plus 2 MiB. The archive tests have a twin, PeakMemory, that differs only in returning PeakWorkingSetSize.

Rather than write one helper per field, I'm putting a single function in the shared testwin helpers. ProcessMemory returns the whole counters struct, zeroed when the call fails, so each caller picks its own field. That keeps the "0 when unreadable" meaning both old helpers had, so the ASSERT_NE(after_bound, 0u) check still catches a failed read. The shared header gets psapi.h next to windows.h so the struct type is visible wherever it is included. That lets this file drop both platform includes, as long as it already includes that header, which its use of testwin facilities suggests.

Here I swap both PrivateMemory calls for ProcessMemory(host.link.host_process()).PagefileUsage and delete the local helper. The archive tests get the same treatment with PeakWorkingSetSize. Behaviour should be identical, so no new test is needed. The existing memory-bound test keeps pinning that memory stays flat past the bound. It just has to build and pass unchanged.